The omission figures (当前遗漏 and 最大遗漏) in the trend tables give a plain number even when the run reaches back to the window's first draw. Such a run may have begun earlier, so the number is only a lower bound. The tables should show it as "≥N" so readers don't take it for an exact length.

Today each Omissions value holds hits, current and longest. The tracker's hit() takes the gap since the last draw and keeps the maximum. The finish step sets current to draws minus last minus one and takes the maximum again. Nothing records whether a run began at the window's start, so the tables just print QString::number. A value the window never drew shows N, and so does a value first drawn late in the window, though both could be longer in the full history. I'll add two flags: currentOpen and longestOpen. The first run, counted from last_ < 0, always becomes longest, and is open when it is non-zero. That matters for a tie: an open run should win over a closed run of equal length, because it might be longer. The same holds when the value was never drawn.

I'll put the text form in one shared helper, used by both table views, so the prefix stays in one place. The header comment should explain the "≥N" form. Tests should pin down the following cases:
- the never-drawn digit reads "≥12" with both flags set;
- a digit whose current omission is 4 reads "4" and has no open flags;
- a digit first drawn eighth has an open longest of 8 but a closed current;
- a digit with 2 draws before its one hit and 9 after has a closed longest of 9.